Reading a written NC program makes at least one heap allocation for every block. The comment-stripped copy of a block is built as a fresh std::string even when the block has no comments and no carriage return. Every numbered block then keeps its own string in the stored list used when profiles are replayed later. Long programs have many thousands of blocks, so this allocation traffic adds up in a path that runs once per block. Reading should produce the same words, faults and stored texts as today, without allocating per block in the common case.

Today WithoutComments returns a std::string. For a block with no '(' and no '\r' it still copies the whole block into a new string. Read keeps that string in a local and, if the block has an N word and stored_ is still below kMaxStoredBlocks, moves it into a StoredBlock. StoredProfile later takes a const std::string& to each stored text and reads it again with ReadWords. So every block costs one allocation, and every stored block keeps its own buffer.

I'll have WithoutComments return a string_view. In the common case that view is the block itself. Otherwise the stripped text is written into a caller-owned buffer, and the view points into that buffer. The reader keeps that buffer as the member uncommented_, clears it on each use, and so reuses its capacity from block to block. One lifetime point matters here: the view is only good until the next Read call. Anything kept past that call must therefore be copied. ReadWords already only scans the text through pointers, so it can take a string_view in place of a const std::string&.

For storage, I'll drop the per-block strings. StoredBlock will hold an offset and a length into one arena string, storedText_, and each stored block's text is appended there. The cap on stored_ stays as it is. StoredProfile builds a view from storedText_.data() plus the offset. The arena can reallocate as it grows, so offsets are kept rather than pointers, and views are made only when they are read. The header needs the two new members and the changed StoredBlock. A test should check that blocks with comments, with a carriage return, and with neither still yield the same words. It should also check that replaying a stored profile reads the same text after many later blocks have made the arena grow.